When the disk that holds the time-shift buffer runs out of room, the player must keep going: the channel should keep playing, and pause and resume should still work. Whatever the disk will not take has to stay in memory, but only a small, bounded amount of it. There should be a test that proves this on a nearly full disk, because today nothing pins the behaviour down.

Today Player::Impl handles the time-shift disk through loose pieces spread across the class. It keeps a TimeShiftFolder that is created with the first channel. A folderTold flag tells whether the running engine has been handed cache-dir. A cacheOnDisk flag is cleared when the log shows "Failed to write to cache file", and at that point the demuxer limits drop to 16MiB. On the next load those limits go back to 48MiB and 64MiB. A released counter and releaseDisk() give the buffer's bytes back to the disk. Engine restart, log lines, held streams, stop/load and opening each touch part of this state. I want it all in one object owned by Impl, built on the engine. Impl then only reports events to it: the engine started, a log line arrived, bytes can be released (from shift.releasableBytes()), the file closed, or a channel is opening and whether it is a still picture. This keeps the rules in one place and leaves the player's flow as it is.

The test has to pin down the full-disk path. It mounts a 64k tmpfs and points TMPDIR at it, probably so the buffer folder ends up there. It skips if the mount fails. It then checks four things: playback starts, the time position moves on by more than 4 seconds, the state stays Playing, and demuxer-max-back-bytes reads 16777216. It also checks that pause and play still switch the state. The player lives in an inner scope so it is torn down before TMPDIR is restored and the mount is lazily unmounted.